Writing out a large tree as indented text with several formatter threads is slower than it should be. Each block of lines gets a fresh lines vector and a fresh text string, and each is a few hundred kilobytes. The allocator returns such buffers to the system and fetches new zeroed pages every time, and that page clearing costs about as much as formatting the text. The output must stay exactly the same, in the same order, and blocks in flight must still be limited. The part that is wasted on getting memory should go away.

At present the constructor starts the workers and walks `m_tree` in pre-order. It fills a `Block` with `(item, depth)` pairs, submits it when it reaches `kBlockLines`, and starts over with a default-constructed `Block`. `Submit` shrinks the lines vector to fit before queuing it. A worker reserves `lines.size() * 32` bytes for a new string, formats into it, stores it in the block and marks it formatted. The writer moves the text out, writes it with `fwrite`, and then lets it go. So every block allocates a large vector and a large string and frees both soon after. Buffers this large probably bypass the allocator's caches, and each new one costs a round of page zeroing.

I want the buffers to circulate instead. Lines vectors return from the formatters to the walk, and text strings return from the writer to the formatters. I'll keep two free lists, `m_freeLines` and `m_freeTexts`, under the existing `m_mutex`, not a separate lock. Every push or pop already falls within or next to a critical section on that mutex, and contention is once per block. A worker pushes its block's lines into the free list in the same locked section where it publishes the text. The writer pushes its text after the `fwrite`. `TakeLines` hands back a recycled vector after clearing it, or a fresh one reserved to `kBlockLines` when the list is empty. The walk uses it for the first block and after every submit. The `shrink_to_fit` in `Submit` has to go, or it would free the capacity I'm trying to keep.

The worker reuses a free string if one exists, clears it, and reserves `lines.size() * 40`. The higher estimate should mean fewer regrowths, though reusing a string usually makes the reserve a no-op anyway. The pools cannot grow without limit. The blocks in flight are capped by `kMaxBlocksInFlight` plus the front-formatted condition, and each block adds at most one vector and one string. So the pools settle near that many buffers. The vectors are cleared before they are used again. The strings are cleared before formatting, so no old text can leak into the output.

Tests should check that the output is byte-for-byte the same as single-threaded formatting. They should cover trees smaller than one block, exactly `kBlockLines` lines, and many blocks, so recycled buffers of both kinds are really used. A write-failure case should still stop output, since the writer recycles the text whether or not the write succeeded.